When the folder where running editors meet to hand files to each other has been replaced by a link to another folder, starting the editor changes that other folder's permissions to owner-only, even though the start then goes on alone. A folder the user shares with others can suddenly become unreadable to them. Wanted: such a link is refused without touching its target. The target keeps its mode, nothing is created inside it, the link stays, and every start just opens its file alone without listening or handing over.

Today `RunningInstance::makePrivateFolder` calls `createDirectory`, then `::chmod` on the path, and only then checks the path with `::lstat` to confirm it is a directory owned by the user with no group or other bits. `chmod` follows a link, so when a link sits in the folder's place, the target's mode is set to `S_IRWXU` before `lstat` sees that the path is a link and returns false. The start already falls back to working alone, so the visible behaviour looks correct. The damage is that a folder of the user's, such as a shared one, has its mode changed.

Running `lstat` before `chmod` would leave a gap in which the path could be swapped between the check and the change. Instead I open the path once with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that fails, which it does for a link, I return false. Otherwise I run the directory, owner and mode checks with `fstat` on that descriptor and change the mode through it, so the checked object and the changed object are the same. The descriptor must be closed on every path out, and the function's contract, returning true only for a private directory, stays as it is.

The test plants a link to a 0755 scratch folder where the meeting folder goes. It needs `<unistd.h>` for `symlink`. It checks that `claim` still returns true and `isListening` is false. It then checks that the target's mode is still 0755, that the target has no children (no lock or pipe was made through the link), and that `lstat` still reports a link. A second instance claiming a preset must also go alone, and `handOver` must return false.